A channel's pipe is opened from whatever identifier the caller hands in. That string is appended to the pipe-name prefix as is, so characters such as '\' or ".." can point the open at some other device or at a network share. The browser's pipe also accepts clients from other machines. In client mode nothing checks that the process serving the pipe is the browser the identifier names.

Only browser-shaped identifiers should be accepted. The browser's pipe should refuse remote clients. A client should drop a pipe served by a process other than the named browser. Each refusal should give a clear log reason, so a channel never ends up talking to an unexpected endpoint.

Today the Channel constructor builds the name with PipeName, which is the prefix plus the identifier widened character by character. In server mode it calls CreateServerPipe. In client mode it calls CreateFileW with kClientFlags. Neither path looks at the identifier first. kServerPipeMode is only byte type, byte read mode and wait. When the handle comes back invalid, the constructor reads GetLastError and logs two warnings: "failed to create pipe: <code>" and "Unable to create pipe named ... in client mode." After a successful client open, nothing asks who is on the other end.

I'll accept identifiers against an allowlist rather than strip or escape bad characters. The rule is 1 to 200 characters from A-Z, a-z, 0-9, '.', '-' and '_', with ".." anywhere refused. A blocklist of '\', '/' and ':' would miss cases such as NUL bytes, spaces and UTF-8 bytes above ASCII. The allowlist also matches what a browser actually produces. The check goes at the top of the constructor, before either mode. A refused identifier sets ERROR_INVALID_NAME and never reaches CreateServerPipe or CreateFileW. Letting it fall through to the existing invalid-pipe branch means the usual two warnings report the reason, here code 123, with no new logging path. I'll put the length limit in a constant, kMaxChannelIdLength, and make IsValidChannelId a public static so it can be tested directly. On the server side, adding PIPE_REJECT_REMOTE_CLIENTS to kServerPipeMode covers the remote case at the source.

For the server's identity, I could add a constructor parameter carrying the browser's pid, but that would ripple through every caller. The browser's identifiers already look like "<pid>.<n>", so I'll read the pid from the identifier. BrowserProcessIdOf takes the digits before the first dot. It returns 0 when the dot is missing or first, when more than 10 characters come before it, when any of them is not a digit, or when the value does not fit in 32 bits. Parsing into a 64-bit accumulator keeps a ten-digit overflow from wrapping into a plausible pid.

The check itself, ServerIsTheBrowser, runs right after the client open succeeds. It calls GetNamedPipeServerProcessId and compares the result with the parsed pid. On a mismatch it logs "the pipe's server is process X, not the browser Y", sets ERROR_ACCESS_DENIED, and the constructor resets the pipe, so again the shared failure branch logs. When the identifier carries no pid, or the server pid cannot be read, it lets the pipe through. Identifiers like "ipc-test_7.Ab" stay valid without a pid. The new helpers also need declaring in the header.

Tests should pin down the validity table. Accepted: "1234.5", a mixed-character id, and exactly 200 characters. Refused: empty, 201 characters, backslash paths, '/', "..", ':', a space, an embedded NUL and non-ASCII bytes. A client built on "..\\x" should not be open and should log the two warnings with code 123. A second test creates a real server pipe in this process and connects with ids naming either this process or another pid. A match opens with an empty log. A mismatch logs three entries: first the server-process warning, then "failed to create pipe: 5".